In the live-scan capture window, the finger slots react to keys only when the key is released. Tab and Shift+Tab, used to change finger, also act on release. The keys should act as soon as they are pressed, like the rest of the application. Keys the window does not handle should still reach it in the usual way, and Tab must still not move the focus.

Right now FingerSlot's event() swallows the press of Tab and Backtab so the focus stays put. The real work happens in keyReleaseEvent, which passes every release to the window's teclaLiberada callback. Acting on release feels late. It also means a press that started somewhere else, such as on a focused button, can turn into a finger action when the key comes up over the slot. I am moving everything to the press. In event(), Tab and Backtab get handed to the callback and are still consumed, so focus never moves. A keyPressEvent override takes the place of keyReleaseEvent.

The callback has to report whether the window used the key, so its type changes to return bool. When it returns false, the key falls through to QWidget::keyPressEvent and reaches the window as it normally would, and Enter on a focused button keeps working. On the window side, the slot's hook becomes teclaDeVentana, TeclaLiberada becomes TeclaPulsada, and the window's keyReleaseEvent becomes keyPressEvent. Tests should check that a press alone, with no release, changes the finger, that Tab keeps the focus on the slot, and that a key the window does not take still gets through.